The widget layer calls straight into the frame-buffer code to flush painted rectangles. That ties widgets to one display back end, and tests have to go through a frame-buffer notifier to observe flushes. Widgets should hand painted areas to whatever flush the host supplies. Tests should be able to capture those flushes directly, and nothing should be flushed when no host flush is set.

Today `wmCallback` includes the frame-buffer header and calls `SUI_flush` directly with the clipped paint rectangle. The test intercepts this through `SUI_setFlushNotifier`, so the widget code depends on the frame-buffer module at compile and link time. I'd rather invert this. `AbstractWidget` gets a static `setFlushHook` taking a plain function pointer, kept in an `std::atomic` so setting and reading it is race-free. The paint path loads the hook and calls it only if it is non-null and the rectangle is non-empty. The host's `main` installs `SUI_flush` before `SUI_init`.

Keeping a function pointer rather than something like `std::function` fits the C-style `SUI_flush` signature, and a capture-less lambda in the test converts to it. In the test, I swap the notifier calls for `AbstractWidget::setFlushHook` and reset it to nullptr at the end. It still pins the flushed rectangle, including the case where a widget reaching past the left edge is flushed from x 0.